Functions that save or rebuild data report failure in mixed ways. Some take a `QString *errore` out-parameter, some return a bool, and others return an "Errore: ..." string that is empty on success. Callers and tests each have to handle every style. All of these operations should report success or failure, with the reason, the same way. Loading the ledger (mastro) is one of them.

Today `carica_mastro` returns a bool and fills a `QString *errore` when it fails. The test `scheda_filtri` declares a local string and passes its address just to print the reason through `QVERIFY2`. The same pattern runs through `svuota_sessione`, `carica_debiti_crediti`, `crea_estratto_conto` and `ricostruisci_appo_mensili`. The ledger functions for types, jobs and entries use a third style: they return an error string that is empty on success. Some operations, such as `inserisci_tipologia` and `inserisci_commessa`, already return `dati::Esito`. I am moving the rest onto it so that every caller checks the result with `!e` and reads `e.errore`. A string as the result is easy to misread as "true when set". A pointer out-parameter hides an optional reason.

In this test the load result becomes an `Esito` bound to a const local, and the message for `QVERIFY2` comes from its `errore`. The second rebuild just passes the call straight to `QVERIFY`. That probably needs `Esito` to convert to bool, as the other callers' `!e` suggests. The test still pins down that a second rebuild replaces the rows rather than adding to them, and that the rows and totals match.